When the page limits refuse a folder page with 503, in total or per address, the answer does not tell the client when to try again, so clients either retry at once or give up. A refused page should say "retry after one second," and no other answer should carry that header. Also, a "+" in a request path should name a folder literally called "a+b", not a folder with a blank in its name.

The folder-request tests already check that a 503 from the page limits carries the error page and "Connection: Close". The response head has no Retry-After line yet, so I am adding a retryAfter field to the head, placing its line after Allow, and giving clsHttpRequest a setter. The limit path then sets it to "1". The test loop should pin this from both sides: every row with status "503" has Retry-After "1", and every other row has none. That second check keeps the header from spreading to answers that merely close the connection, and it is cheaper than a separate test.

The redirect row for "/a+b" currently finds a folder only because the fixture makes "pub/a b". That probably means the "+" is being read as a blank. Once a path keeps "+" as a plus, which is also how hand-written server paths like "/c++/" have to be read, "/a+b" would name nothing and the redirect row would fail for the wrong reason. So the fixture gets a real "pub/a+b" folder, and a short comment on the row says which folder it targets. The expected Location stays "http://h/a+b/", echoing the URL as the client wrote it. The "a%20b" row still maps to the folder with the blank.